Captions on the keyboard test form that are too long to fit get shortened, but the operator has no way to read the full text. A shortened caption should show its whole text as a tooltip on hover. A caption that fits should have no tooltip, so hovering it shows nothing extra.

The test LongCaptionsKeepBothEndsAndShowWholeInTheTooltip already checks the elided display. It asserts that a caption that fits, like "Pump" at index 4, shows whole via CaptionLabel::ShownText(). By its name it also promises a tooltip carrying the full text, yet nothing checks that. I want CaptionLabel to answer a tooltip request with its full text only when the shown text differs from it. It should not set a static tooltip, because one that fits would then pop up a pointless duplicate. That probably means deciding at ToolTip-event time, or updating the tooltip on every resize or text change. I still need to look at how CaptionLabel elides to pick one.

To pin this down, I send a real QHelpEvent of type QEvent::ToolTip to the label through QApplication::sendEvent. That way the test does not depend on how the tooltip is stored. If the event is accepted I read QToolTip::text(), and otherwise I treat the tooltip as empty. Caption 2 should yield "Gate north 1" and caption 4 an empty string. The test needs the QHelpEvent and QToolTip includes.